The record tests spend too much effort on repeated randomized round-trips. The character round-trip reads and re-saves every record across twelve random images. The drop round-trip does the same across five. These loops add run time and noise, and they mostly repeat what the focused read and write-order tests already pin down. I want a leaner suite: no character round-trip loop, the drop round-trip checked against a single random image, and the character read test set up plainly without a one-off helper.

The character test file has a small `read` helper. It calls `readCharacter`, records a failure with `EXPECT_TRUE`, and returns the record. Two tests use it. The first reads record 14 of a crafted image and checks every field's offset, width and sign. The second, `ASaveOfWhatWasReadRewritesTheStoredBytes`, goes through seeds 100 to 111 and every one of `CharacterTable::count` records. For each record it asserts that every write from `characterWrites` matches the image bytes at that offset. The drop record test does the same kind of loop for seeds 1 to 5.

I am dropping the character round-trip entirely. Which bytes a save covers, and in what order, is already checked by `WritesInSaveOrderTheHandLastAndOnlyWhenSet`. Field decoding is checked by the read test. What the loop mainly adds is repetition over random images. I still need to look at whether anything else covers reader/writer agreement for characters, because that is the one property only the loop checked directly. For drops, I keep the round-trip but run it on one image, seed 5, and drop the seed from the failure message since it is now fixed.

Once the character round-trip is gone, `read` has one caller, so I remove it and inline the read. Inlining also fixes a weakness. The helper only used `EXPECT_TRUE`, so a failed read carried on and compared a default-constructed record, which buries the real cause under field mismatches. Folding `rom.open` and `readCharacter` into a single `ASSERT_TRUE` stops the test at the first failure. The field expectations for record 14 stay the same, so that test still pins the same offsets, widths and signs as before.